When a control in the config editor shows a refused text (in red) and is then hidden or disabled, for example a range row beyond the current position count or a disabled ratio entry, the editor still refuses to save. The user cannot reach that control to fix it. A control out of the user's reach should not hold a save back. Once it is hidden or disabled, it should go back to the last valid value it showed, so that when it returns it shows a value the field actually keeps.

Today PageBindings::FirstRefused returns the first binding whose HoldsRefusedText is true, whether or not the control can be seen. ConfigRangePanel::RefusedEntry also walks all rows, hidden ones included, on the grounds that the collection takes all twelve. So a stale red entry in a hidden row or a disabled ratio blocks saving. I'll give FieldBinding a virtual IsInUse, backed by a check that the control and its parent panels are shown and enabled up to the notebook page or dialog. Which page is turned to shouldn't count. FirstRefused will only consider in-use bindings.

Skipping them alone would leave the field holding whatever was met on the way to the refused text. So PageBindings also gets a call that runs DropRefusedText for out-of-use bindings. The callers invoke it right after they hide or disable: NumberRows after Show, and EnableRatio after Enable. DropRefusedText now also redisplays the kept value, and the header comment has to say so. Tests should pin down that after dropping, the entry shows "7" again with the valid colour.